The dependency check for Node projects is only redone when a manifest or lock file changes. Installing packages, or deleting node_modules, leaves those files alone in many cases, so the stored result stays "fresh". The app keeps saying packages are missing after an install, or keeps reporting a healthy project whose node_modules is gone. Changes to what is actually installed in each Node project should mark the cached check as stale. Routine tool activity inside node_modules should not trigger a recheck, because that would throw away the cache for no reason.

Today `buildFingerprint` builds the Node block from `fingerprintTokens` over `nodeTrackedFiles()`. That list covers package.json and the lock files of npm, pnpm, yarn and bun, and the tokens carry their modification times. Nothing in the fingerprint reflects the install itself. An `npm install` that leaves the lock file as it was, or a removed node_modules, gives the same text as before, so the cached check is treated as current.

npm and pnpm each write a record of what they last installed: node_modules/.package-lock.json and node_modules/.modules.yaml. I add both to `nodeTrackedFiles()` so the existing mtime machinery covers them. I assume it treats a missing file as a valid state, the same way it treats an absent yarn.lock, but that still needs a look. The records only help with those two managers, and deleting the folder removes them anyway. So I also want one token per project that says whether node_modules exists. I deliberately take no timestamp from the directory, because its mtime moves whenever some tool caches something there, and that would invalidate the fingerprint constantly. The result is a separate `nodeInstallFingerprintTokens`, declared in the header next to the Python environment helper. It walks `standardizedSorted(projectPaths)` so the order is stable. Each token is `node:` plus `tokenKey(relativeProjectPath(...), "node_modules")` plus `:present` or `:missing`. `::stat` follows links, so a symlinked node_modules counts as present, and anything named node_modules that is not a directory counts as missing.

`buildFingerprint` appends these tokens inside the Node branch, so they only appear when there are Node projects. I update the header comments to mention node_modules in the overview and in the description of the fingerprint layout. Stored fingerprints gain new tokens, so existing caches simply mismatch once and get rechecked.

Tests should pin down three things. The fingerprint changes when node_modules is created or deleted. It changes when either record file is written. It stays the same when only the directory's own mtime changes. The token text for each project, and its order across several projects, should also be checked.